In the report view, the ductility and EAS panels show up as empty rectangles even when channels are selected. Only acceleration-through-energy kinds get drawn. The report should draw these two analyses like the other panels, so a printed or exported report actually contains them.

Right now ReportPainter skips every type outside the range KindAcc to KindEnergy, and it also skips any panel with no channels. The comment says this is meant for orbits and relations, because those need their own channels. The trouble is that the same range check also throws out KindDuctility and KindEas, so their frames stay blank. Even if they got through, the dispatch only picks between TimeHistoryPainter and SpectrumPainter based on PageFormOf. Neither of those fits an inelastic plot.

I don't want to widen the range. That would depend on the enum order and could let orbits or relations in by accident. Instead I'll add an explicit ownKind exception for just these two kinds, still skip when channels are empty, and send them to DuctilityPainter and EasPainter from draw/inelastic.h, checking for them before the PageFormOf branch. Those painters probably need to be exposed in that header if they aren't already. A test should check that a report with ductility and EAS panels draws them, and that orbit and relation panels, plus panels with no channels, still stay empty.